On Windows the serial layer trusts `SetCommState` too much. Opening a port applies the register's line settings and ignores the result. Changing the speed counts as success as soon as the call returns true, even when the driver quietly changed the request. We then talk to the register on a line it is not set up for.

An open whose line settings did not take should fail as refused, and the port should be left as it was found. A speed change should succeed only if the port really runs at that speed.

The log and trace files have two gaps. Appends should go only to ordinary disk files, never to a pipe or device that happens to sit at the path. Windows should also support keeping such a file open for appending.

Today `Win32Ports::Open` saves the port's DCB and timeouts and builds `RegisterLineSettings()`. It then calls `SetCommState` and throws the return value away, so a port that rejected the settings still comes back as `kOk`. `Win32Serial::SetLineSpeed` has the opposite gap: it does check the call, but a driver can accept a DCB and adjust parts of it on its own, and nobody looks at what actually ended up on the port. The POSIX side is getting the same treatment for `tcsetattr`, and the shared header now has `OpenResult::kRefused` for "the device would not take the register's line settings". Windows should report it the same way.

My plan is a small helper, `LineTaken`, that reads the state back with `GetCommState` and compares the fields the protocol relies on: `BaudRate`, `ByteSize`, `Parity`, `StopBits` and `fBinary`, plus the flow-control flags `fOutX`, `fInX` and `fOutxCtsFlow`. A failed `GetCommState` counts as not taken. `SetLineSpeed` then returns true only when both the set and the read-back succeed.

In `Open`, a failure restores the saved DCB, closes the handle, sets `kRefused` and returns nullptr. That way a refused open does not leave the port changed. I chose read-back over trusting the return code because the return code is exactly what lies here. Comparing the whole DCB would be too strict, since drivers fill in fields we never asked for.

For files, the `Files` contract in the header now says appends go to regular files only. The current `Append` opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and writes to whatever it gets. I'll move that open into `OpenForAppend`, which keeps the same access and sharing flags and then rejects anything `GetFileType` does not call `FILE_TYPE_DISK`.

The header also adds a virtual `OpenAppend` that returns a `std::FILE*` and defaults to nullptr. Windows needs a real override built on the same checked handle. The handle goes to `_open_osfhandle` with `_O_APPEND | _O_BINARY`, and the descriptor then goes to `_fdopen` with "ab", matching the "ab" mode the header names.

The ownership edges need care. If `_open_osfhandle` fails, I still own the raw handle and must `CloseHandle` it. Once it succeeds, the CRT owns the handle, so if `_fdopen` fails I close with `_close(fd)` and not `CloseHandle`, which would close it twice. The header also talks about symlinks and a 0664 mode. Those are POSIX notions, and I'm not claiming the Windows side does anything about them.

Tests should cover several cases. A mock or loopback port that rejects or alters the register's speed should make `Open` return nullptr with `kRefused`, and the port's settings afterwards should equal the saved ones. `SetLineSpeed` should return false when the read-back speed differs. `Append` and `OpenAppend` against `NUL` or a named pipe should fail, with `OpenAppend` returning nullptr. A normal path should get created, and writes through the returned stream should land at the end of existing content. Callers that switch from `Append` to `OpenAppend` still need checking to see how they handle nullptr.